The three download qualities (standard, high, lossless) are written out separately in several places: the labels "标准", "高品" and "无损" in the main window's controls and list columns, the list columns that hold each link, the quality combo box items, and the fields of each song entry and of the current selection. Nothing ties these places together, so when one changes and another does not, the wrong link or label can appear without anyone noticing. Each quality's label, column and number should be defined once, and the window layout should be checked against that definition.

Today the control table spells out the combo box's initial text as the literal "标准". The music list's columns 2, 3 and 4 carry the literal headers "标准", "高品" and "无损", and only a comment says which link each holds. Elsewhere the double-click handler reads cells 2, 3 and 4 by number and adds combo items with the same literals and the values 0, 1 and 2. The result parser fills standardUrl, highUrl and losslessUrl one by one. The fact that column 2 is the standard link holds only because every one of these places agrees by hand.

I am bringing in search/quality.h with a Quality enum, a kQualities list, and QualityLabel, QualityColumn and QualityNumber. I then write the header literals and the combo's starting text in terms of QualityLabel. The columns stay as one literal table rather than being generated, because the table has to stay constexpr and readable next to the other rows. To cover that, I add a static_assert that walks kQualities and checks that kMusicListColumns[QualityColumn(q)].header equals QualityLabel(q). If the table and the mapping ever drift apart, the build fails. This relies on the header field and QualityLabel comparing as string_views at compile time, so that needs a check.

The other files follow the same pattern. The handler, the result listing and the page parser loop over kQualities and use accessors such as SelectedLink and QualityLink instead of naming each field. The reset of the combo box uses the standard label and number. A test should probably confirm that double-clicking a row fills the combo box with the right labels and numbers, and that it leaves out any quality whose link is empty.